"Delete all meters" currently removes meters one at a time. If writing the meters file fails partway, some meters are gone and others remain, and the file is left half-deleted. The operation should be all-or-nothing: either every listed meter is removed, or the file stays as it was. Failures should still be logged as before.

Today deleteAllListed walks the grid rows and calls DeleteMeter for each non-empty serial. Each call rewrites the file. After each call it checks lastOutcome: on IoError it logs MetersDeleteAll plus the error text and breaks, and on Missing it just breaks. So an I/O failure on, say, the fifth meter leaves the first four deleted and the rest intact. The stop on Missing only exists to keep the log from filling with repeats. The fix is to collect all non-empty serials first and hand them to one bulk call, DeleteMeters. That call rewrites the file once, and the result matches deleting each meter in turn. I still need to add DeleteMeters to the meters class. It should return a negative value on failure and set lastOutcome the same way DeleteMeter does.

With a single call, both breaks go away. A Missing outcome is logged inside the delete, so here I only log on IoError. If no rows have a serial, I skip the call entirely. LoadMetersGrid and the empty-grid check still run afterwards. For tests, I want three cases. First, a simulated write failure leaves the file byte-identical. Second, a successful run removes every listed serial, and the file is rewritten once. Third, a missing file produces only the single log entry made by the delete.